A script call whose only argument is a computed number still opens a full argument frame on the string stack: it pushes the frame, formats the number, terminates it, then collects argc/argv. This is a very common call shape and worth making cheaper. The argument text, its position, and the stack state a call sees must stay exactly as they are now.

Today pushFrame, setFloatValue, advanceChar(0) and getArgcArgv together leave the number's text at mStart plus ReturnReserve, followed by two 0 bytes, with mLength reset and argv holding the function name and that text. The interpreter is gaining a fused path in which the F_TO_S of a lone numeric argument hands a plain script call its argument without opening a frame. So the string stack needs one entry point that produces the same bytes in the same buffer location and returns mArgv, with argc fixed at 2. It formats directly with NumberText::formatFloat and writes the second 0 byte that advanceChar would write. I grow the buffer with two validateBufferSize checks, first for at + 1 and then for at + NumberSize, and I rely on NumberSize leaving room for that extra byte. Whether the two-step growth matches the sizes the plain path ends up with still needs a check.

I am not reusing pushFrame here, because that is exactly the cost I want to avoid. The test should compare this path against the plain sequence for a range of values: small integers, negatives, -0, fractions, large values, infinity, nine-digit numbers, and a start position near the end of the buffer. For each it should check the argv text and its offset, the byte after the terminator, start, string length, start stack depth, frame depth, readable length, and the string content after rewind.